Tests that build a fake installation currently wipe and rewrite the real machine's registry keys and per-user and shared data folders. That is why they refuse to run anywhere but Wine, and it makes parallel or repeated runs step on each other. The product's lookups in this file should follow a per-test private profile instead: the Office install probe and the program-folder fallback through the install-info key. Then each test tree stays isolated, and a normal run keeps reading the real locations.

Right now ProbeOfficeInstall opens the Office key and each versioned Common\InstallRoot key straight under HKEY_LOCAL_MACHINE. FindProgramFolderFor falls back to kInstallInfoKey the same way. Because these names are fixed, a test has to create and delete the real keys to steer these functions. That explains the test tree's hard Wine check and the wholesale clearing of Office versions and data folders. The other registry and special-folder lookups have the same shape, so they need the same redirection.

I'm routing every HKEY_LOCAL_MACHINE subkey name through ProfileMachineKey from the new ProfileRoot.h. The hive stays the same, and so do the KEY_WOW64_64KEY and kInstallInfoView views. With no profile set, the name is probably unchanged. When the test tree sets TAVIK_PROFILE_ROOT, the name probably moves under a private prefix. I'd rather wrap at each call site than change CRegKey::Open, because the test helpers also call RegCreateKeyExW and RegDeleteTreeW directly and need the identical mapping. The loop in ProbeOfficeInstall builds `root` from the raw officeKey and then wraps the whole string. That keeps the prefix from being applied twice. I must watch for the same double-wrapping in the helpers, where DeleteKeyTree now takes the product-side name.

Special folders go through GetProfileSpecialFolder in the data-folder and updater code. Tests should pin down a few things. A key written through the test tree is seen by ProbeOfficeInstall and FindProgramFolderFor, including the trailing-backslash result. A tree with no keys gives kProgramFolderNoInstallInfo. Two trees don't see each other's keys.